Two statements in NBrowser::SelectRows run past the project's line-length limit. One is the contiguous-run check in the loop and the other is the single-selection setCurrentIndex call. They should be wrapped to match the formatter's style without changing behaviour, so formatting checks pass and diffs stay clean.

SelectRows walks the given rows and merges consecutive ones that share a parent into runs. The condition checks that runEnd is valid, that the selection is not single, that the parents match, and that the row follows runEnd. That condition sits on one very long line. The single-selection branch calls setCurrentIndex with ClearAndSelect | Rows, and its arguments are wrapped in a way the formatter does not produce. This is purely a layout problem, so the only fix needed is to reflow the statements the way the formatter would.

I break the condition after the parent comparison, so the row-adjacency test goes on a continuation line. In the setCurrentIndex call I keep runEnd on the first line and break inside the flag expression at the | operator. The tokens and the logic stay exactly the same, so no behaviour changes. No new test is needed; the existing selection tests and a formatter check should still pass.